Some valid JSON numbers make reply parsing fail with a "number too big" error even though their values fit in a double. Examples are a zero with a large exponent such as 0e400, and an integer part longer than 308 digits that a negative exponent brings back into range. Such replies should parse, and these numbers should get the same value the reply reader would give them. Numbers that really overflow must still be rejected. Error messages and positions for everything else should stay as they are.

Today `parse_json` copies the reply into a padded buffer and runs the RapidJSON reader in situ, with `TreeBuilder` as the handler. The builder gives each number its type through `classify`: it tries `from_chars` as an unsigned or signed integer, then as a double. An out-of-range double counts as a fault only when `overflows` confirms the magnitude is too large; otherwise it becomes a signed zero. Before the builder sees a number, though, the library applies its own range guard, and that guard judges the number by its written form rather than its value. A zero significand with a huge exponent, or an integer part of more than 308 digits, comes back as `kParseErrorNumberTooBig` no matter what value it stands for. So the reader's careful classification never runs for these numbers.

I won't rewrite the reader or parse numbers outside it. My plan is to retry in the one case that matters. When the reader fails with NumberTooBig, I check the number at the reported offset. If it is well formed and `classify` accepts it, I parse again from a fresh copy. In that copy, every well-formed, in-range number outside strings that is at least five characters long is overwritten with "0e" and zeros, keeping its length. Five is the length of 0e309, the shortest form the library refuses. The library reads "0e000…" as an ordinary zero of the same length, and nothing can follow exponent digits to extend a number, so all offsets stay aligned. The builder's number handler then reads the text from the original `bytes_` at the same offset and length, so values come from what the reply actually says.

Rewriting only the failing number and retrying would also work, but a reply with many such numbers would need many passes. One scan neutralizes them all. The retry is tied to `Numbers::AsWritten`, so it happens at most once. Numbers that are truly out of range are left as written, so the second pass reports them exactly as before.

The scan has to skip strings, including escaped quotes, so that digits inside strings are left alone. It also has to stop at the first malformed number, because the reader fails there and nothing after it matters. For this I need a small grammar walker, `number_end`, that follows JSON's number form. Its leading zero, fraction and exponent rules must match RapidJSON's, or the lengths would drift apart. I'm assuming the error offset points at the start of the number; if it doesn't, `number_end` fails and the original error stands, which is the safe fallback.

To support this, `classify` moves out of `TreeBuilder` into a free function the scanner can call with a scratch slot. The main parse becomes `parse_once`, with `parse_json` as a thin wrapper. `is_ascii` moves to `base/ascii.hpp`, since other files are gathering ASCII helpers there, so the local copy goes.

Tests should cover these cases:
- 0e400, -0e400 and a long integer with a negative exponent parse to the values `classify` gives.
- 1e400 is still rejected.
- A string containing "0e400", including one with escaped quotes, comes back unchanged.
- A reply with several such numbers parses in one retry.
- Short numbers are untouched.
- A syntax error after a neutralized number reports the same offset.
- Both the ASCII and the non-ASCII parse paths behave the same.